The fake WMI provider used in the datasource tests cannot act like a remote machine that stops answering in the middle of a refresh. Tests need it to, so they can check that a refresh stops at the first class that finds the machine gone instead of waiting on each class in turn.

Today the fake can fail queries for a named class, with FailQueries, and can make Connect throw TWmiError, with FailConnect. Neither looks like a machine that vanished. The provider contract now says a query fails with TWmiConnectionLost, a subclass of TWmiError, when the machine no longer answers. RunWqlQuery maps that to TQueryOutcome::Lost. Connect is no longer called before each class query, so a failing Connect can't stand for "gone during a refresh" any more. The fake needs a per-provider switch, LoseMachine(text), that makes every query throw TWmiConnectionLost with that text. An empty text turns it off, the same way FailConnect works.

It has to be a separate switch from FailQueries. That one is per class and probably throws the plain error, and the datasource treats that as a class failing while the machine stays up. ExecQuery should still record the query text before it throws. A test can then check that the refresh ran exactly one query and stopped. It should also check that RefreshAll keeps answering false until LoseMachine("") restores the machine.